The place-search test that types a name, presses Return and checks the filled coordinate fields keeps its cases in a C++ table inside the test source. Each case mixes Arabic, bidi isolate marks and coordinates in string literals, and it needs clang-format guards. The table is hard to read and edit, and adding a city means recompiling and reading escaped characters. I want these cases kept as plain readable data beside the test. Each case should state which side radio buttons must end up checked. The test should check the same things as before.

Today the test keeps its cases in the kFilled array of Filled structs. Each struct holds a name, the typed text, the expected field string, east and north booleans, and the expected first drop-down entry. The row is picked with TableRows and TableRow. The expected texts are UTF-8 literals converted with QString::fromUtf8, and some carry \u2066/\u2069 isolates around the Latin name, which are barely legible in source. A separate constant, kFilledFields, lists the widget names that Texts joins. The comment about Morocco keeping Greenwich time in 2005 explains why the zone is 0 for the Moroccan rows and why the summer field is 1 for Paris.

I plan to move the rows into a data file, places-filled.txt, read through DataFileRows and DataRow. Each row gives string fields looked up by key, so typed, shown, fields and sides become QString values and no fromUtf8 calls remain. The booleans are awkward as text, so instead of east and north flags each row lists the radio buttons that should be checked, such as "OptE OptN". I loop over them with QVERIFY2 and name the failing side in the message. This drops one thing: the old code compared OptE and OptN to both true and false, while the new check only asserts the named buttons are checked. That relies on OptE/OptW and OptN/OptS being exclusive groups. I should confirm that in the form, and each row must list one button from each pair. The field list is fixed for all rows, so I inline it into the Texts call rather than keep a named constant.

What else has to change: places-filled.txt has to be written with the five existing cases, and the helper that reads it must keep the isolate characters intact. The data file should probably carry the date and time-zone note that the comment held. I also need to check that DataFileRows finds the file from the test's working directory, or through the build's resource or copy step.

The test should still show that Arabic, accentless Latin, a name prefix, an eastern summer-time city and a south-western city each fill the fields and sides correctly. After Return it should still show that no report or message was produced. A row with an empty or missing sides value would split into a single empty name, so the file format needs to require that column.